The annual annex form reaches into the global data module: it reopens the shared client query to read the year and uses the global connection when it opens the spreadsheet. This ties the form to hidden global state. That makes it hard to construct on its own, hard to test, and fragile when the shared query's state changes elsewhere. The form should get its connection and client data from an explicitly supplied session, the same way the other report forms do.

Today `TFormAnexoAnual::AnoDoCliente` closes and reopens `dm->qrCliente` and reads the `MEXER` field as an integer to get the year. `GeraPlanilha` passes `*dm->Conexao` to `planilha->Abre`. Both go through the global `dm`. The sibling report forms (the Anexo 3 and Anexo 10 printers, the Excel spreadsheet dialog) are being moved to take a `Sessao` and read the client through `ClienteRelatorio::le`. This form should follow the same pattern so the whole reports area drops its dependency on `data/BaseDados.h`.

I'll add a `const Sessao&` as the first constructor parameter and keep it as `m_sessao`. `AnoDoCliente` becomes a const one-liner returning `ClienteRelatorio::le(&m_sessao.conexao()).ano`. `Abre` receives `m_sessao.conexao()`. The include of `BaseDados.h` gets replaced with `reports/RelatorioAnexo.h`, which probably declares `ClienteRelatorio`. I'm not keeping a separate query member to hold the cursor. The other forms already use `ClienteRelatorio::le` for the client's year, so reusing it keeps the year lookup in one place.

The header needs the new constructor signature, the `m_sessao` member and the const qualifier. Every subclass and call site that builds this form must now pass a session, and those still need a look. One thing to check is that `ClienteRelatorio::le(...).ano` really comes from the same `MEXER` value. A test should build the form with a session whose client row has a known year, then check that `AnoDoCliente` returns it. It should also check that the spreadsheet opens against the session's connection for the start and end dates of that year.